While the configuration dialog's network tab is open, the address list goes stale whenever the note server changes the address book on its own. This happens when flood control withdraws or restores a sender's permission, or when a sender reports a new port. The user sees outdated permissions and ports until the dialog is reopened. The open list should follow such changes at once and keep the selected row.

Right now ServidorNotas writes to the shared libreta in three places. In Despachar, GuardarPuerto sets entrada->Puerto when BuscarIP finds the sender's IP. In CrearNota, ControlarAbuso may return a withdrawal. In TimerRetiroTemporalTimer, restored entries come back in r.Restituidos. None of these tells anyone, so the PanelRed grid only reflects the book as it was when the dialog opened. Having the panel poll would be wasteful. Having the server reach into the UI would couple them. The better fit is a server signal, LibretaCambiada, that TPinaco connects to the panel for as long as the dialog is alive.

I emit only when something actually changed. For the port, that means inside the branch where the entry is found, which is why the if gets braces. For a withdrawal, I emit as soon as ControlarAbuso returns a value. For the timer, I emit only if Restituidos is non-empty, because a tick with nothing restored must stay quiet. On the panel side, the rows get rebuilt and the selection is kept by IP along with the scroll position. Tests should count the signal. One port update gives exactly one emission. A flood that triggers withdrawal gives one, and the restoring timer tick brings the count to two.